Navigating to the "newSessionStarted" route does not validate its arguments, unlike its neighbouring routes. A malformed or missing arguments map only surfaces inside the player view. Registration should declare the expected argument type, so bad navigation calls are caught at navigation time.

Today "newSessionStarted" is registered with a plain brace-initialised route (name, feature page NewSessionStartedView.qml, PageKind::Plain) and nothing attached. The comment above it says the player reads its arguments map itself through NewSessionStartedViewArguments::fromVariantMap. That means the router never looks at the map. Other routes in the same function build a RouteRegistration explicitly and chain calls such as .requiring<SessionStatisticsModel>(), so the builder already supports declaring per-route expectations.

I'll switch this route to an explicit RouteRegistration and chain .checking<NewSessionStartedViewArguments>(). That needs the header for the arguments type included. I use checking rather than requiring because the view still parses the map itself. The router only has to confirm the map is valid for that type, not hand over a model. I haven't verified exactly what checking does on failure or what it expects from the type, probably a fromVariantMap-style parse, and it still needs a look. A test should navigate to the route with a valid map and with a malformed one, and confirm the malformed one is rejected.